The default SMS text sent to managers when an unassigned case is created contains a placeholder that nothing fills in. Managers therefore get the literal placeholder instead of the case number. The built-in text should carry the real case number, like the other default messages do.

The built-in entry for "sdoSMSManagerWhenCaseCreated" in kKeyDefaults reads "A new unassigned case '[VNH_NUMBER]' has been generated!". Every other default that refers to the case uses VNH_CASENUMBER, as the assignment text two entries above it does. No rendering probably replaces a "VNH_NUMBER" token; the substitution code still needs a look to confirm that. If none does, the token passes through untouched and the managers read it as written.

I could teach the substitution code to accept VNH_NUMBER as an alias. That would widen the placeholder vocabulary for one typo, so I would rather correct the default text to '[VNH_CASENUMBER]'. I'll add a short comment there so nobody "fixes" it back. Templates that users already saved with the old text are not touched by this. The test that checks subjects and SMS texts per language expects the old string, so it has to change to the corrected text in every language.